The rule for a signed money amount, one that may go below zero and is bounded by the data file's currency range on both sides, lives only in the banking cards. Other cards that need the same rule would have to copy it. It should be defined once, shared, and behave exactly as today.

Today hrb::banking::Amount builds a money row with HrbCardRow::Money and adds a walk rule 0x00A9 with bounds -kHrbCurrencyMax to kHrbCurrencyMax. Nothing about it is banking-specific, so I am moving it into the shared header, next to kHrbCurrencyMax, as a constexpr HrbSignedMoneyRow with the same parameters. In banking, Amount becomes an alias of that function, so existing call sites keep working unchanged. I could have left the banking helper alone and had other modules call it, but that would make them depend on the banking namespace for a generic rule. I could also have copied it, but that risks the bounds drifting apart.

The rule code 0x00A9 and the symmetric bounds have to stay identical. A test should check that a row built through Amount has the same walk rule and bounds as one from HrbSignedMoneyRow, and that values at ±kHrbCurrencyMax pass and values just beyond them fail. Other modules with their own copies probably need a look too.